When a port system hands over a SysEx that was cut short before its F7 end byte, as a message of its own, the link treats it as a reply. A waiting query can then end early on a truncated frame. Only complete SysEx messages should ever count as replies. Tests also need to read how full the reply buffer is, so they can check that hostile input keeps it within its bound.

Today `handleIncomingMidiMessage` only asks `message.isSysEx()` before reading `getSysExData()` and going on to match the frame. A message that starts with F0 but lacks its closing F7 passes that check. If its header happens to match, it lands in the reply buffer and can end `sendAndWait`. Asking for a minimum header length further down would not fix this, because a long piece still looks whole. So the test I want is on the last raw byte: the message is a SysEx, its raw size is at least 2, and the final byte equals `sysex::endByte`. The size guard keeps the index in range. I keep this as a small helper in the anonymous namespace, because the rule is about what a port system delivers and not about frame layout.

I also add `getReplyBufferSize()`, taking `replyLock` like `copyFirstReplyFrame` does, so the hostile-input update tests can check that the buffer stays within `maxReplyBufferSize`. The new test should feed a cut reply first and then a whole one. It should pin down that the wait runs on past the cut piece and that the reply returned is the whole frame.